Without XDG_RUNTIME_DIR, lock files and sockets go straight into the shared temporary folder under a name anyone can guess, so another user could already own that path and hold our locks or answer on our sockets. They should live in the user's own private folder, and the program should be told why when no such folder can be had.

Today `runtimeFilePath(name)` returns $XDG_RUNTIME_DIR/name when that is an absolute folder. Otherwise it returns temp/name-uid, with no check on who owns that entry. I want the fallback to be one per-user folder, "lumenstra-<uid>" in the temporary folder, made with mode 0700. It is used only after a check that it is a real folder, not a link, owned by us, and with no group or other bits. Creating the folder isn't enough, because it may already exist, so I ignore the mkdir result and run the check afterwards. The check does an lstat to reject links and non-folders, then opens with O_NOFOLLOW and fstats the open descriptor. That way ownership and mode are read from what was actually opened. If temp_directory_path fails or isn't absolute, I fall back to /tmp. I also strip trailing slashes and handle "/" itself.

Since a result can now be refused, the functions return an optional and give the reason in a string. Callers need updating. The companion channel and listener store the problem and keep an empty path, so makeAddress must reject empty paths. SingleInstanceLock gets a Refused result and a problem() accessor, and its acquire still needs a look. Tests should point TMPDIR into a temporary home and unset XDG_RUNTIME_DIR. They should then cover accepting a fresh 0700 folder and refusing a 0755 folder, a symlink, and a plain file.